The end-to-end plot test proves very little about the map. It checks that the run succeeds, that a PNG of the right size appears, and that the narrow-tube and wide-tube PNGs differ. A map with the wrong curves, wrong colours, wrong axis ranges or misplaced region names would still pass. So would a launcher that lets gnuplot warn in a non-UTF-8 locale. I want the test to check what the map actually shows: which curves are drawn, in which colours, over which ranges, and where the labels sit, for both tube widths and for non-default ranges. Its stderr should also be exactly what users are told.

Today `run_map` runs the plot with the plot directory first on PATH and with COMSPEC and the display variables unset, but the locale is whatever the caller has. `DefaultAndWideTubeMaps` runs the narrow and wide cases. For each it checks exit status 0 and that the gnuplot failure message is absent. It then looks for the "carte tracée (larg=N)" substring in stderr, checks the PNG signature and dimensions with `expect_png`, and checks that the two PNGs differ. That last check is the only evidence that anything depends on the tube width. It cannot tell a correct E curve from noise, so I want assertions about content.

Pixels are a poor place to learn structure, so I will read the SVG that the run also writes. The run now announces it on stderr with "TWOPHMAP.svg : la même carte, en dessin vectoriel". That lets me compare stderr exactly instead of by substring, which also catches any stray warning. The SVG gives named groups per curve, their stroke colours, the log axes with their bounds, and the text elements with positions. I will use a picture helper for parsing the SVG and reading PNG pixels. It probably has to be written or extended alongside this test, and its API still needs a check.

For each curve E through J I keep the start of its title and its colour. E is drawn only when larg is 3. A drawn curve's group must exist and carry at least two strokes in its colour: the legend sample and the line itself. An undrawn curve's colour must not appear anywhere in the SVG. Otherwise a hidden curve that leaves its colour behind would slip through.

The axes must match what the program wrote to TWOPHMAP.plp. I will pull the ranges from the "set xrange[lo:hi]" and "set yrange[lo:hi]" lines with sscanf, line by line. I will compare by ratio to 1 within 1e-9 rather than by absolute difference, because the axes are logarithmic and the values span decades. Both axes must be log. The region names ("Bulles dispersées", "Bouchons", "Agité", "(churn)", "Annulaire", and "Bulles" only for the wide tube) must each lie strictly inside the plot frame. The UTF-8 accents make the locale matter. So `run_map` will set LC_ALL=C, and the launcher must mend the locale itself, or gnuplot warns and the exact stderr check fails.

The PNG is still what users open, so when libpng is available I also decode it. I check its width of 960, require at least 100 pixels of each drawn curve's colour, and require none of an undrawn one's. Without libpng the test prints a note. If CI is "true" it also fails, so the pixel check cannot go quietly missing on the build that matters. The `pa != pb` comparison becomes redundant once both maps are checked, so I will drop it and run the full check under SCOPED_TRACE for each tube.

Last, a second test feeds the menu an input that probably sets other ranges. It asserts that the picture follows TWOPHMAP.plp rather than any default the script might have baked in. That pins down that the ranges flow from settings into both the plp file and the drawn axes.